Today `kestrava --print` only knows mnemonics. Asking it about a register (ax, zf), a MASM directive or operator (assume, .model, dup), or a DOS or BIOS call ("int 21h 09h") fails with "no instruction". So does an explicit form such as LODSB or RETF, which the entry for LODS or RET already covers. These are the words a student reading assembly looks up most.

`--print` should answer all of them the way it answers a mnemonic: exit status 0, the entry's heading, then its explanation. A call should be accepted in the usual spellings. An interrupt given alone should list its documented functions. The help text should say that these words are accepted.

Right now `printEntry` trims the argument, normalizes it with `InstructionTable::normalizedKey`, and looks it up with `entryFor`. An entry of 0 means nothing matched. In that case it builds "kestrava: no instruction %1" from the escaped argument, adds suggestions from `startingLike`, and exits with status 1. The only vocabulary it knows is the instruction table. That is why "ax", "assume", "21h 9" and even "lodsb" all fall into the error path, although the application already has texts for many of these words.

I want the mnemonic lookup to keep priority, so nothing that prints today changes. When it finds nothing, a second lookup covers the other words: registers, flags, directives, operators and interrupt functions. Most of these carry their own text and are answered directly through the same `answer` path. Explicit forms like LODSB, STOSW, XLATB, RETF and RETN are different, because they have no text of their own. They should resolve to the instruction entry that covers them, and the existing print then runs unchanged. I prefer one word table that records kind and target over adding alias keys to the instruction table. Adding keys would make LODSB show up in `--list` and in suggestions as if it were a mnemonic of its own. It also would not fit registers or calls, which are not instructions at all.

The option's help text changes from "the instruction's name and format" to describe all the accepted words, with examples. The value name becomes WORD instead of MNEMONIC. The usage line stays "Usage: kestrava [options] [MNEMONIC]".

The call spellings are the hard part. "INT 21H 09H", "int21h/09", "21h 9", "21H,09H" and "int 21h ah=4ch" must all reach the same entry. That means tolerating an optional INT and an optional AH=, separators that are spaces, slashes, commas or nothing, and an H suffix that may be left off the function number. Full-width input such as "ａｈ" must fold the way the mnemonic path already does, and surrounding spaces (" .model ") are trimmed before any of this. Digits that spell a directive ("dd") must not be read as a hex number. "=" on its own has to resolve to the EQU entry.

An interrupt with no function number, such as "int 16h" or "21H", gets a list of its functions that have a text. Each line is the function's first name, a tab, and its heading, like `--find`. If the interrupt has no texts at all ("int 22h"), or the call names a function without a text ("int 21h 0ch"), the lookup falls through to the old error. The suggestions there come from `startingLike` on the trimmed argument, which gives "INT, INTO".

The tests need to pin down several things. Aliases print the covering entry's heading, including the full-width "ｒｅｔｎ". Each word kind returns status 0, prints its exact heading as the first line, contains " 格式: " and " 说明: 1. ", uses no CR, and ends with LF. The int 16h listing is compared exactly. The 21H listing has 13 lines and includes the 4CH line. The two undocumented-call cases fail with those suggestions. The help text mentions "--print <WORD>" and "a DOS or BIOS call". Separately, the GBK encoding check in another test file should probably move into a shared helper, so the new word texts can be checked the same way as the instruction texts.